The test sources and some of the tools code no longer match the project's formatting rules. Continuation lines are wrapped by hand in different ways, some lines run past the column limit, short lambdas are spread over several lines, and a few lines are wrapped early for no reason. Every edit near these spots now brings unrelated whitespace churn into review, and a formatting check would flag them. I want these files to look exactly as the configured formatter lays them out, with no change in behaviour or in any test data.

These files have drifted from the formatter's output. In the tools test file, several QTest data rows were wrapped by hand. "load all, none there" and "DOWNLOADMARK_DONE" break right after newRow and then pack too much onto the next line. Rows like "remove all, done" put newRow and its first few values on one line and indent the rest under them. In the row helper, the continuation of the arg call sits one column off from its opening parenthesis. A useFakes call spreads a one-statement lambda over three lines, although it fits on one. The same kind of drift shows in the round model tests, the access code and its tests, and one declaration in a controller header.

This is not a logic fault. The cause is code written or edited by hand and never run through the formatter. So the fix is to run the project's formatter over the affected files and accept its layout. I don't want to re-wrap them by eye. A hand-picked layout would just drift again, and a later formatting pass would undo it. Letting the tool decide also explains the odd spots. For example, the access-code test rows now break after the first streamed literal. I accept that as the tool's choice and don't fight it with special cases.

The main edge case is adjacent string literals. In the "Windows code page" and "UTF-8 with its mark" rows, the bytes are built from consecutive literals such as "Vall\xe9" followed by "e \x80 nord\r\n". They are split on purpose, so that the hex escape does not swallow the next hex digit. The formatter moves each piece onto its own line, but they stay separate literals, so the compiler still joins them into the same bytes. The long French message in the connection-error row is split into two concatenated literals at "en " / "communication". The joined text must stay exactly the same, including the trailing space on the first piece. I will check both of these by reading them, not just trust the tool.

Nothing else depends on the layout. The data rows keep the same column order and values. The expected messages keep their wording, including the existing misspellings that the tests compare against. The lambdas keep their captures and bodies. The header declaration of connectCommandHandlers only joins onto one line, with the same parameters. In codeText and opens, only the wrapping of the concatenation and of the derive call changes. I don't touch what they compute, and I add no other edits to those functions.

The formatter probably reaches other files in the project too. Any file that already matches will come out unchanged. I should still look over whatever else the run changes, and keep the result to whitespace and line breaks only, so it is easy to review as a single formatting pass.

No new test is needed, because behaviour does not change. The existing data-driven tests cover the moved rows: round file parsing with its code-page and byte-order-mark cases, the message table, the command strings, the outcomes, and the day-code expectations. They must all still build and pass with identical data. Running the formatter again afterwards should give an empty result, and that is the real check that the files now match the configured style.